Programs that read korbal's normal equations, such as gcasca or the CSV tables, have no shared account of what each column stands for. Each reader would have to redo the column arithmetic that the data pass performs for SCA pairs and for crosses, and any mismatch would label estimates silently with the wrong effect. There should be one numbering of pair and cross columns, used by the data pass and by every reader alike, and a test that holds them together.

SLOTS works out column positions inline. For a cross it takes mpos as IMALE−1 when the male's number is higher than the female's and IMALE otherwise, then places it at (ISET−1)·q plus (IFEM−1)·(p−1). For an SCA pair it uses (ISET−1)·(q/2) + low·p − p + high − (low²+low)/2. Here q is the number of ordered crosses per set, p(p−1). A reader that labels columns has no way to reach these formulas except by copying them, and two copies drift apart. I am moving both into inline functions, pair_index and family_index, in a design header. SLOTS will call them, and so will a columns() function that lists each column's effect, levels and lines. Making them inline keeps the data pass as fast as the inline arithmetic.

The rewrite has to give the same numbers as before. (set−1)·p·(p−1)/2 equals (ISET−1)·(q/2) because p(p−1) is always even, and the family formula is the same as the old one term for term. The pivot tolerance also goes into the header as pivot_tolerance, so that ANALYSE and the readers agree on it. The test should build models for several option sets, among them selfs inside SCA, every effect, and replications without locations. It should run every data line through SLOTS and check that the column meanings match its ids. It should also check that every column other than a self column is reached by some line.